When a block is Huffman coded, the output buffer for that block is zero-filled each time it grows, even though the encoder overwrites every byte right afterward. For large blocks this wasted filling is a noticeable share of the time spent packing. Packing should stop paying for that fill. If the memory for a coded block cannot be obtained, packing should fail cleanly with a clear error instead of crashing. The produced output must stay byte-for-byte identical, and the buffer should still be reused from one block to the next.

Right now `pack` keeps a `std::vector<uint8_t> buffer` and hands it to `write_block`. For a Huffman block, `write_block` calls `buffer.resize(coded)`, writes the header through `buffer.data()`, runs the encoder into the rest, and writes `buffer.size()` bytes. Every time the size grows, `resize` value-initialises the new bytes, so a large block first gets zeroed and then fully overwritten. That zeroing is pure waste, and with big block sizes it adds up to a real slice of pack.

I'll replace the vector with a small `Scratch` holder. It owns a raw allocation through `dctlab::heap_ptr<uint8_t[]>`, which is why the `heap_ptr.h` include is needed, and it remembers its capacity. `take(size)` calls `std::malloc` only when `size` exceeds `capacity_`. I still need to check that `heap_ptr` frees with `free`, so that it matches the malloc. I'm choosing this over something like `std::unique_ptr<uint8_t[]>(new uint8_t[n])`, because a malloc failure gives a plain null I can report, not an exception. If malloc returns null, the capacity resets to 0 and `take` returns null. `write_block` then sets "no memory for the coded block" and returns false.

Since `Scratch` doesn't track a logical size, the final write has to use `head` and `coded` directly instead of asking the buffer for its size. The vector `unit` stays a vector, because it's a different buffer. The reuse works as before: a smaller block after a larger one reuses the existing allocation. I should confirm that the encoder writes every byte up to `coded`, or else the write would send out uninitialised memory. For tests, I want a round trip across several blocks of decreasing and then increasing size, with output identical to before, plus a check that memory tools report no reads of uninitialised bytes in what gets written.